On Windows, confirming changes to a table fails at the final rename step. The old table file is still locked by the process that holds it, so it cannot be replaced. Rewriting tables must work on Windows as it already does elsewhere, without dropping the lock earlier than necessary on other systems.

Today `Confirmacion::Ejecutar` renames each entry's temporal over its destino and knows nothing about who holds the destino open. `BaseTablas` keeps a lock on every table it works with (`e->bloqueo`) until the end. On Windows a file that is open or locked cannot be replaced by a rename, so the swap fails there. I do not want the lock dropped at the start of the confirmation, because then another process could get in between. Dropping it at the very last moment, just before `Renombrar`, keeps that window as small as possible.

So `Sustituir` gets an optional callback, `soltarViejo`, stored in the `Entrada`. `Ejecutar` calls it only when `SustituirPideSoltarElViejo()` says the system requires it. That helper probably still has to be written or checked, and it should be true on Windows only. The new parameter defaults to empty, so other callers stay unchanged. `BaseTablas::Confirmar` passes a lambda that resets `e->bloqueo`. I need to check that `e` still outlives the confirmation at that point, and what it means to have already released the lock if the rename then throws and the confirmation is rolled back. A test should pin down that the callback runs before the rename where it is requested, and is never called when the helper returns false.